Two problems on the selection entry screen. First, a T+CC choice that is never confirmed carries over: after scanning a new article, the screen still counts T+CC as chosen, so confirming a quantity goes through without asking for a colour. It should say "Scegli un Colore o T+CC ..." instead. Second, when Annulla restores state from an open order, the "Prev." article is often lost. Order lines store the article's code, not always its barcode.

In impostaColoreByBarcode, an empty code resets coloreCorrente and coloreDigitato and returns. It never touches coloreTCC. Only a real, non-T+CC colour code sets coloreTCC back to false. Scanning a new article or price list probably goes through this empty-code path. So a T+CC chosen for the previous article stays set, and the confirm check that should ask "Scegli un Colore o T+CC ..." does not fire. I want the empty branch to clear coloreTCC as well. That way, clearing the colour always means no colour and no T+CC. I could instead reset the flag at each call site that changes article or list, but that spreads the rule around. The single clearing point is simpler.

In annullaTapped, for an open order, articoloLast is rebuilt from the line's articolo() using only fetchArticoloByBarCode. The line holds the article code, such as ART1, which need not match the barcode 100001. The lookup then fails and "Prev." is lost. I'll try the barcode first, which keeps current behaviour for lines that happen to store a barcode. If that finds nothing, I'll fall back to fetchArticoloByCodice. articoloLast gets reset first so neither lookup leaves a stale value behind. I need to confirm that fetchArticoloByCodice exists on Database, or add it.

The tests should cover both cases. For T+CC: choose T+CC, leave it unconfirmed, scan 100001, and expect coloreTCC to be false. Then set a quantity and confirm, and expect the colour prompt. For Annulla: after it restores from an open order, articoloLast should have codice "ART1". I'll also drop four stale comments while I'm here.